The test suite does not build against Qt 6. The icon-sharpness test in TestZMainWindow asks for a pixmap through a QIcon::pixmap overload that takes a QWindow, and Qt 6 does not have it. The tests should compile and pass under both Qt 5 and Qt 6.

The test iconsSharpWhenScaled shows the window and confirms its devicePixelRatioF is 2.0. It then calls QIcon::pixmap with window.windowHandle() and a 20×20 size, and expects a 40×40 pixmap whose device pixel ratio is 2.0. Qt 6 no longer has the window-taking overload. Its overload takes a size and an explicit device pixel ratio instead, so this line blocks building the test on Qt 6.

I'll use QT_VERSION to pick the call. On Qt 6 I pass QSize(20, 20) and window.devicePixelRatio(). On Qt 5 I keep the current windowHandle() call untouched, since the ratio-taking overload isn't there. That matches how the other tests are being ported: QMetaType::fromName for QMetaType::type, and guarding the QTextCodec usage. The window already reports a ratio of 2.0, so both branches should return the same 40×40 pixmap at ratio 2.0. The existing assertions on size and ratio stay as they are and check that the icon still renders sharp under scaling on both Qt versions.